Scripts and extensions built against older FileAccess signatures stop resolving now that several methods have new shapes. The store_* family now reports success instead of returning nothing, get_as_text no longer accepts the skip-CR flag, and open_encrypted and create_temp have different argument lists. Any binary extension that looks these methods up by their old signature fails to bind, so working projects break on upgrade. The old signatures need to stay callable and behave as before, alongside the current API. get_as_text(true) must still strip carriage returns.

FileAccess registers its script-facing API in _bind_methods. The signatures there have moved on. store_8 through store_pascal_string, store_var and store_csv_line return a result; store_buffer, for example, is a bool-returning member taking a byte vector. get_as_text takes no arguments. open_encrypted probably takes more than path, mode and key now. Callers compiled against the older shapes look methods up by name plus signature, and nothing is registered under those old signatures, so the lookup fails.

I want to keep the old entry points as compatibility registrations rather than restore the old signatures. The new return values are useful, and the current API should stay as it is. ClassDB already has bind_compatibility_method and bind_static_compatibility_method, so I'll add a static _bind_compatibility_methods next to _bind_methods. I'll declare it protected in the header. I still need to check that the class-registration machinery actually calls a method with that name when a class defines one.

For the store family, I don't want fourteen hand-written wrappers. A single member template, _store_bind_compat_78289, takes the target member pointer as a non-type parameter plus the argument types, forwards the call and discards the result. That gives a void-returning method per store call.

store_buffer needs an explicit static_cast to pick the Vector overload, since the name is overloaded. store_csv_line keeps its "," default and store_var its false default, so old callers that omit those arguments still work. The half, float and real variants take float, and double takes double, matching the types they had before.

get_as_text needs a real body, _get_as_text_bind_compat_110867. It calls the current get_as_text and, when p_skip_cr is set, returns the text with '\r' removed. That drops every carriage return, including a lone CR that is not part of a CRLF pair. With the flag false the text is returned unchanged, and the flag defaults to false. open_encrypted gets a static wrapper that takes path, mode and key and forwards to the current function, relying on its remaining parameters having defaults. create_temp is re-registered as a static compatibility method on the existing _create_temp, with three defaults: two empty strings and false. I should confirm this is the exact older default list, since a mismatch would register the wrong signature.

Tests should check that each old signature resolves alongside the current one. Calling a compat store method should still write the bytes. get_as_text(true) on a file containing "\r\n" should return the text without '\r', and get_as_text(false) should return it untouched. Opening through the three-argument open_encrypted should behave like the current call with default trailing arguments.